The test helpers can only put a file-size limit on a child process they launch. They cannot make the test process itself see a full disk. So there is no way to check that a connection that is already open still reads when SQLite's shared-memory index has no room, refuses writes clearly, and writes again once space returns. The helpers need a way to simulate a full disk inside the test process, one that can be lifted afterwards.

Today `runWithFileLimit` applies a size cap only to a spawned program. The new fault tests for the calendar storage and the comm history need the in-process `Database` or `ExtendedStorage` to hit the full disk itself. I want a scoped object that lowers `RLIMIT_FSIZE` for this process while it lives and restores it on destruction or on an explicit `lift()`. The explicit call lets a test free space in the middle, then run the tool and check that the same connection picks up the new row and can commit. A process-wide limit leaks into child processes, so the tool only runs after `lift()`. That makes restoring the limit early matter, not just restoring it at the end.

I ignore SIGXFSZ. Otherwise exceeding the limit kills the test instead of making the write fail with EFBIG. I lower only the soft limit and keep the hard one. I record the old pair so the restore is exact. If `getrlimit` or `setrlimit` fails, `isSet()` stays false, and the tests assert on it so they don't silently pass without a limit. Copying is deleted so the limit can't be restored twice. Left open: the SIGXFSZ handler stays ignored after `lift()`.